The main shop window routes most of its menu entries, toolbar buttons and navigation-page buttons through a set of tiny methods. Each one only looks up a page's handler by a spelled-out string name. A misspelled or renamed name still compiles, and the only sign is that the click quietly does nothing. The window also carries about twenty of these do-nothing methods.

I want commands the pages handle to be named in a way the compiler checks, and these pass-through methods gone. Every entry and button must still open exactly what it opens today. Tests should be able to run or watch a command directly.

Today `BuildMenus`, `BuildToolBar` and `ConnectNavigationButtons` take a plain pointer to a `TFrm_shopmanage` member and call it from a lambda. For the purchase, sales, stock, profit, statistics, party and income/expense switches, that member does nothing itself. It calls `run(QStringLiteral("..."))` with its own name, and `run` looks the string up in a `QHash` of handlers the pages registered. Only a handful of members do real work: `BTYGTCClick`, `KHQKTJClick`, `GHSQKTJClick`, `SBYGGLClick`, `NSJBFClick` and the like. They set the navigation hint, check a right and open a window.

The real problem is the string key. The page registering a handler and the frame forwarding to it have to agree on spelling. Nothing enforces that, and `run` just reports that nothing matched. The forwarding methods are the price of keeping the menu code uniform on member pointers. Once commands are keyed by an enumeration, which the header now uses through `addHandler(Cmd, …)` and `run(Cmd)`, those methods have no reason to exist.

I could keep the forwarders and only swap the string for an enumerator. That keeps the boilerplate and still makes someone write a forwarding member for every new menu entry. I could make everything a `std::function`, but then each call site builds a lambda by hand. Instead, I'll make the local `Handler` a small class that converts implicitly from either a command or a frame member pointer. Invoking it calls the member when there is one, and otherwise calls `run` with the command. The `addEntry`, `toolButton` and navigation call sites keep their shape: the page-owned ones pass `Cmd::…`, and the frame-owned ones keep passing `&TFrm_shopmanage::…`. The `std::pair<QPushButton*, Handler>` table still works through the implicit conversion. The default `Cmd{}` only sits there when a member is set, and it is never run.

Some mappings must survive exactly. The toolbar's 销售统计 (`SBXSTJ`) opens the monthly statistics, `N1Click`. The navigation page's 销售统计 (`spSkinSpeedButton6`) opens the daily one, `NRXSTJClick`. `SBCgjh` and `SBXsch` keep their popup menus, and `SBKhgl` and `SBKCLR` keep theirs. The object names stay as they are, because tests find actions and buttons by them.

Beyond this file, several other places need updating:
- The header drops the forwarder declarations, swaps the `QHash` for a command table, and gives tests a `commands()` accessor so they can replace a handler and watch it.
- The constructor has a table registering some frame functions by name (`MenuKHLRClick`, `MenuYGLRClick` and others). It needs a look, since some of those functions are going away.
- Every page that calls `addHandler` with a string must move to the enumerators.
- The tests that held member pointers (the switch table and the trade-page cases) need their own `Handler` equivalent, or need to call `run(Cmd::…)` directly.

The tests should pin down the following:
- Triggering each menu action or toolbar button by object name reaches the same page state as running its command directly: for trade, `cgsheettype` and `xssheettype` and the message box caption.
- Each switch still sets its hint text, checks the right it used to check, and activates the same sheet.
- The frame-owned handlers still run their own code rather than going through the command table.